The import benchmark that mirrors the program's stored readings into its reference database fails as soon as download numbering in the program's database stops running 1, 2, 3 in step with the files imported. It asks for the rows of "download n" on the n-th file, so the row count check fails and the run exits. The harness should pick up exactly the rows each import adds, whatever download number they carry, so the comparison keeps working as the way downloads are registered changes.

Today Ancla prepares a query on programa.lecturas filtered by descarga = ?, and main keeps a counter id that it bumps before each file, calling Filas(++id). This quietly assumes that the program gives the k-th imported file download number k. After that, main checks that Filas returned r.nuevas times 6 values and feeds them to Insertar. With download registration moving into an archiver object that is prepared before reception and records the download afterwards, I don't want the harness to depend on how those numbers are handed out. They probably no longer line up with the file count, and if they don't, the size check returns 1.

What the harness actually needs is "whatever rows the last import added." So I'll read by rowid. The query selects the same six columns plus rowid, with rowid > ? ORDER BY rowid. Ancla keeps leidas, starting at 0, and advances it to the last rowid it reads. Only the first six columns go into filas, so Insertar receives the same shape as before. The id counter in main goes away. This way is better than working out the new download number from another table, because it needs no knowledge of how downloads are numbered. The existing size check still confirms that the count matches r.nuevas.

This relies on rowids only growing while the harness runs. That holds if the program only appends to lecturas, but it needs a look if anything deletes rows there, because a plain rowid table can reuse the top value. A run should confirm that every file passes the size check across several files, including the first, where leidas is 0, and that Insertar gets the same rows the old descarga filter would have given when the numbers did match.